The crank direction, each cylinder end's steam state and beat flag, and the port diagram's mode are stored as loose strings and characters ("Fwd", 'E', '1', 'F'). A typo compiles silently. These should be proper typed values, with "Fwd"/"Rev" kept only for display.

Right now InitModelState sets m.motion.Direction to the string "Fwd", and MotionState holds it as a std::string. SteamState keeps its per-end states as chars that are 'E', 'C' or 0, and its beat flags as '0'/'1' chars. DiagramSettings.PortGraphMode is a char defaulting to 'F'. Every comparison against these is a literal match, so a misspelled "Fwd" or a stray character slips through the compiler. I am turning them into enum classes: Direction with Forward and Reverse, PortOpened with None, Steam and Exhaust, and PortGraphMode with Forward, Reverse and Both. The beat flags become plain bools.

Direction still gets written out as text, so I am adding DirectionText. It maps Forward to "Fwd" and Reverse to "Rev", and it falls back to "Fwd" after the switch so it always returns something. It returns a string_view, which the header has to include. Each use that compares or prints these fields needs checking. The start-up test should now expect Direction::Forward.